When HOME is unset, empty or relative, the user's data folder quietly comes out wrong. A relative HOME puts the user's files under whatever folder the program was started from. An unset HOME gives no folder and no hint why, so saving a screenshot fails without explanation. HOME should count only when it is an absolute path, and the reason should be available when no data folder can be had. Separately, the planned handling of termination signals needs to know whether a desktop message box is open at that moment.

Today `homeFolder` returns whatever HOME holds, relative or not, and gives an empty string only when the variable is missing or empty. `envFolder` already ignores an XDG variable that does not start with '/', which follows the base directory rules. It then falls back to HOME plus a suffix with no such check, so HOME=foo turns into "foo/.local/share". That is relative to the current directory. When home is empty, `envFolder` returns empty and the caller cannot learn why.

I want `homeFolder` to accept HOME only when it begins with '/', so both the XDG check and the home check apply the same rule. `envFolder` gets an optional `problem` out-parameter. When it ends up with no folder, it fills in either "HOME is not set" (missing or empty) or "HOME is not an absolute path (…)" with the value included, so the user sees what was wrong. `userDataFolder` exposes this through a defaulted pointer, so existing callers still compile. `configFolder` passes null, because nothing reports on it yet. I could have `envFolder` return a pair or an optional-with-error, but an out-pointer defaulting to null fits the header's style and leaves every other caller alone. On the higher level, `getUserDataFolderProblem` is meant to relay this text. That code should clear its stored reason on success, since `envFolder` writes `problem` only when it fails.

For signals, the coming "ending from outside" section ends the program on SIGTERM, SIGINT, SIGHUP and SIGQUIT the way the close box does. It treats the case where a modal message box is open differently. The handler must learn whether `SDL_ShowSimpleMessageBox` is blocking, and a `volatile std::sig_atomic_t` is state a handler may portably read. So I set a flag just before the SDL call and clear it right after, whether the box showed or not. `modalBoxShown` reads it. The path through a test's message hook, and the non-desktop path, never set the flag, because no modal box blocks there. This needs `<csignal>`.

While I'm here I'm gathering the three file-level globals (scripted clock, message hook, modal flag) into one `SystemContext` instance. That makes the system services' state plain to see, matching what the tools side is doing with its own context. Their behaviour does not change.

The fallback to standard error now goes through `toStandardError` with a built string instead of a direct `fprintf`. The text stays the same: detail, ": " only when both parts are non-empty, then heading. I still need to confirm that helper exists and adds the newline the old format had. Probably it belongs with the new report machinery, so that all stderr output from the platform layer takes one route.

Tests should pin down several cases:
- HOME unset or empty gives an empty `userDataFolder` and "HOME is not set".
- HOME="rel" gives empty and "HOME is not an absolute path (rel)", and `homeFolder` returns empty.
- An absolute XDG_DATA_HOME wins even when HOME is bad, and leaves `problem` untouched.
- A relative XDG_DATA_HOME still falls back to HOME.
- `modalBoxShown` is false outside `messageBox` and stays false when a hook is installed.
- A non-desktop driver prints the same text as before.